The quick-order page doesn't fit on a 768-line screen. The line boxes at the top of the page take too much height, so the window grows past its designed size. Each line box should become more compact, so the whole page fits in the intended window height without growing.

Today HatKutusu sets the line label's font to 1.6 times the base font. Its vertical layout uses top and bottom margins of 6 and spacing of 2, and the box has a minimum height of 76. There are four of these boxes in the panel at the top of the quick-order page, so this fixed height adds up. Because the size policy is vertically Fixed, the boxes can't shrink when space is short. The window's minimum size hint then goes past what a 768-line screen allows.

My plan is to shrink each box a little. I'll use a 1.4 line font, vertical margins of 4, spacing of 0, and a minimum height of 62. I'll leave the status and detail fonts alone. I'd rather not make the policy stretchable, because the panel is meant to stay a steady glance view.

This alone probably isn't enough. The page's outer margins and spacing also need tightening. The memo needs a two-line minimum so it can give up height, and the product total label should move beside the navigator row. A test should check that, in every phase, the form's minimumSizeHint height stays at or below 725 and the size stays 1120×725.